When the old Kassa table is restructured, a composite text index whose letter-case setting is unknown gets rebuilt as case-sensitive. That happens whenever its stored records merely happen to sit in case-sensitive order. With data where case never changes the order, this is a guess that can yield a wrong index. Such an index should instead be dropped and named in the notice. The replace tests need data that really shows the index's case.

Today InspectOldKassa runs IsInCaseSensitiveOrder on every listed index whose letterCase is kUnknown. If the stored keys match a case-sensitive rebuild over the same values, it marks the index kSensitive. With SomeSales that check passes trivially, because nothing in the data depends on case. So the carried index is a guess. The fix removes that inference, so an unknown-case index falls into what cannot follow: it is removed and Notice() names it. I expect the engine itself now decides letterCase when listing indexes, from data that can show it. The header comment is updated to say the carried indexes are those the engine can build.

For this replace test, the companions runs must still carry indexes over, so their data has to reveal case. IndexedSales adds "kanelbulle", which sorts next to "Wienerbröd" in byte order and would swap if case were ignored. SetUpTables and the killed-at-any-step loop pick IndexedSales when companions is set and SomeSales otherwise. The choice is stored in sales_, so the key check compares against the rows actually written instead of SomeSales. sales_ defaults to SomeSales for tests that never set it up. The carry tests should pin down that with IndexedSales the index reports kSensitive and stays valid after a later insert. With SomeSales, XG0/YG0 go and the notice says so.